Several MainWindow accessors still take bare integer indices: sheet labels, card header boxes, card buttons, and shorthand/search captions. The counts and the special index numbers are duplicated in several files, so call sites and tests read as magic numbers like cardButton(3), and the copies can drift apart. Callers should name these widgets, and each count and index should be defined in one place.

This file builds snapshots of the sheet and the injection card. Today it keeps its own copies of kSheetLabelCount (8) and kCardHeaderCount (5). It loops over those counts and calls window.sheetLabel(i) and window.cardHeaderBox(i) with plain ints. The window header is moving to named enums, SheetLabel and CardHeader, and it will declare the counts next to them. Once that happens, the local constants here would redefine names the header already provides, and passing an int to the typed accessors no longer compiles. So I drop the local constants and rely on the header's definitions. In the loops I convert with SheetLabel(i) and CardHeader(i).

I keep the loops index-based instead of listing every enumerator. Snapshots go through all labels in order, and the layout tables in the window source are documented as being in enum order, so counting up to the count stays correct as long as the enum and the count agree. The count sits right beside the enum in the header, which is the point of having it there. Other index users need the same treatment. Tests calling cardButton with a number switch to CardButton values. The shorthand-caption checks switch to a shared predicate, so the search captions are no longer hard-coded as 17 and 21 in two places. Existing snapshot tests should still pass unchanged. That would show the label and header order, and so the snapshot output, is the same as before.